This source file no longer matches the project's formatting style. Several lines run past the column limit. The aspirated-h word table and the helper parameter lists are aligned by hand and inconsistently, and the German, Italian and Spanish language entries each put their last argument on an over-long line. Every time the formatter runs, it rewrites these spots, which adds unrelated noise to reviews and diffs. I want the file brought into line with the formatter's output with no change to behaviour, so that later real edits show up cleanly.

The file builds the language tables. These include the lone-letter join rules for Russian and Latin script, the English clitics, a 60-entry table of French words with an aspirated h, and the `kLanguageInfos` array, which is filled through helpers such as `Windows1251Language` and `Windows1252Language`. The logic is fine. The problem is layout. The `kLatinScriptLoneLetter` initializer wraps after the opening brace instead of after the first member. The `Windows1251Language` signature aligns every parameter under the open parenthesis, so it uses far more lines than it needs. The German, Italian and Spanish `Windows1252Language` calls each put `WordJoin::...` on a line that overruns the limit, and the French entry splits its arguments unevenly.

The aspirated-h table is the worst spot. It is laid out eight to a row with padding that only partly accounts for the escaped bytes. Entries like "h\xE9risson" take more source columns than their plain neighbours, so the columns drift and some rows get too long. The formatter resolves this by choosing a narrower grid, seven per row, and padding each column to its widest entry. I accept that reflow exactly as the formatter produces it rather than tuning the spacing by hand. A hand-made layout is what caused the drift in the first place.

I considered wrapping only the worst regions in formatter-off guards to keep the eight-column table. I decided against it. The guards would let the table drift again, and the formatter's version stays readable. For the helper signature, I also prefer the formatter's break after the open parenthesis over keeping the aligned style. Aligned parameters move whenever the function name or return type changes.

The one real risk in a pure reformat of a data table is losing or reordering an entry. The array is declared with an explicit size of 60, so a dropped string would not necessarily fail to compile. It would be zero-initialized into an empty view. I need to check the count directly. The new grid is eight full rows of seven plus a final row of four, which is 60. The order must match the old reading order, since any lookup probably depends only on membership, but I keep the order anyway. I am not reading or changing the escaped byte sequences. They are copied exactly, character for character.

The same formatting pass touches other files in this set: line wraps in the cut-list and join-rule helpers, a collapsed empty anonymous namespace, a realigned trailing comment in the `LanguageInfo` struct, and the reflowed `DivideWrittenWord` and `ForeignWords::divide` signatures. The run driver also gets a small tidy-up. Reservation moves into a `Reserve` that takes the whole `RunResult` and the `RunModel`. It always reserves the pane text and reserves the divided model only when kept. The repeated clear-and-return on IO failure and on a stop moves into `Unfinished`. That one deserves a careful read because it is not purely whitespace, but it should behave exactly as before.

For testing, nothing new is needed in this file beyond what already exercises the tables. The existing French elision tests should still refuse elision before the listed aspirated-h words. The per-language runs for German, Italian and Spanish should still pick their `WordJoin` rule. It is worth confirming that running the formatter again on the file is a no-op. That is the actual goal, and it is the check that keeps the noise from coming back.